When the payer's pre-paid (yjxx) rows are downloaded, the plug-in's own store takes them one at a time. But the answer is first read through in full only so it can be checked. We want the rows stored while the answer is read, with no reading ahead. Then an answer that turns out at its end to be a refusal, or that the streaming reader cannot handle, must leave the payer's existing rows exactly as they were. Today the store has no way to be told "keep nothing", so deleted rows and partial inserts would be committed.

Today `Replace` opens a transaction and deletes the payer's rows from sb_dzzjxxb. It then runs `PipelineRows`, where a worker calls `rows` to produce values and this thread inserts them. After that it commits unconditionally. The callback given to `updateRows` returns void, so nothing can tell the store to abandon the work. That was fine while the service read and validated the whole answer before calling the store. It is not fine once the service hands rows over as it parses them, because the answer's verdict (a refusal code, a missing list, or text the streaming reader declines) is known only after the rows have gone into the store.

I will make the callback return bool and have `Replace` commit only when it answers true. `keep` is written on the worker inside the producer lambda. I read it only after `PipelineRows` returns, which I expect is after the worker has been joined; that needs a look to be sure. If `Transaction` does not commit, it probably rolls back on destruction. That undoes the delete and every insert, so the old rows survive. `updateRows` still returns true in that case, because the store itself did not fail. The caller decides whether the false meant a refusal or a decline. I choose this over throwing from inside the sink because a decline is not an error: the service falls back to reading the answer as a document and calls `updateRows` again. A throw would also land in `Op` and be reported as a save failure. The text overload of `Replace` wraps its loop and returns true, so `updateData` behaves as before. The header declaration and its comment change with it.

Tests should pin down several cases. A callback that stores rows and then returns false leaves the payer's previous rows untouched, and `updateRows` still reports true. A callback returning true replaces them as before. An exception from an insert still reaches the caller and rolls back.